On Windows the program fails to build. Qt's entry-point handling turns every identifier called "main" in the program's main.cpp into qMain, so calls there to the forms holder's main() break. The accessor for the main form needs a name that survives this, so the Windows build works again.

VelmoraForms exposes its lazily built TfrmMain through a member called main(), along with mainBuilt(). The program's main.cpp calls forms.main().receiveProfiles(files). On Windows, Qt's entry point rewrites every "main" in that file into qMain, so the member call points at a name that does not exist. Renaming the member is simpler and more robust than adding preprocessor guards or moving the call out of main.cpp. I'll rename it frmMain(), after the form class, and rename mainBuilt() to frmMainBuilt() to match. I'll also put a comment in the header explaining why the obvious name is not used, so nobody changes it back.

Everything that uses the accessor has to follow. That covers the lambda that setMainForm receives, the fileRicevuti handler in listenTo, the entry point, the screenshot tool, and the test fixtures and tests. Local variables named main, like the screenshot tool's TfrmMain &main and the fixtures' main pointers, are not affected and can stay. Behaviour does not change, so the existing lazy-build test, which now checks frmMainBuilt, still covers it. The real check is that the Windows build compiles.